Spaces and blocks that carry a draw-order table (the sort-ents table, used for example to send an image behind linework) still draw their entities in stored order. This means plots stack objects wrongly, and things meant to be under others end up on top. Queries for what lies in an area should give entities in the drawn order. Where no draw-order table exists, stored order should stay as it is.

Today SpaceIndex::query collects the positions whose boxes meet the area. When there are unbounded entities such as construction lines, it merges them in with std::merge. The result is ascending by stored position, and the scene draws in that order. A draw-order table is ignored entirely. I want the index to compute, once at construction, each position's rank in the record's draw order. The ranks come from drawRanks in the new draw_order header, kept in a ranks_ member that stays empty when the record has no table. query then sorts its result by rank. I sort after the merge rather than keeping the boxes in ranked order, because the merge and boxesMeeting both rely on ascending positions. Re-sorting the small result of each query is cheap and leaves the spatial code untouched.

The empty ranks_ case must skip sorting, so behaviour without a table is exactly today's. The sort compares ranks only, so ranks need to be distinct per position. I should check that drawRanks guarantees this, or the order of equal ranks becomes unspecified. The header comment on query needs to say the order is drawn order. A test should build a record whose table reverses two overlapping entities and check that query returns them reversed, including an unbounded entity. A second test should check that a record without a table still returns ascending positions.